The picture entries in the look menus open nothing: editPicture just ignores the place it is given, so nobody can set a header or background picture from the main window. Choosing the picture file in the titles dialog also gives no starting point in the guide's own folder. The authoring part should provide a working picture editor for each place. File choice should begin in the guide's folder, where its pictures usually are.

Right now LookCommands::editPicture throws away its PicturePlace with Q_UNUSED and only carries a comment saying that the picture editor should open there. The titles dialog's picture source calls askPictureFile(m_titlesDialog) from the authoring picturefile header, and it passes no folder. The authoring setup is the part that builds the undo stack and the command objects, and it is about to own a PictureCommands. LookCommands should not build the editor or depend on authoring code. So I give it a std::function<void(PicturePlace)> that setPictureEditor fills. editPicture calls it only when one is set, so a window without authoring does nothing, as it does today.

The file choice moves to dialogs/picturefilechoice.h, and askPictureFile now also takes guide().folder so that it opens there. The picturefile include goes away. The test for readPictureFile leaves the titles dialog test, so it probably belongs with the new picture code and needs a new home there. A test should check two things: editPicture with no editor set is a no-op, and editPicture with an editor set forwards the exact place it was given.